Reopening the facility window always reloads the item shop form. That is wrong when another form is open under the facility window's name. The window that is actually showing should be refreshed. If nothing is loaded under that name, the facility's own form should be loaded fresh.

Right now ReopenFacilityWindow sets g.ReloadList and then takes g.frmItemShop.object() directly. It calls Form_Load on it if it is loaded, and Load otherwise. That ties the file to the item shop form through its include. It also ignores whatever form is registered under WindowName. The FacilityWindow helper in the anonymous namespace suggests the window is meant to be found by name. So I want to look it up with g.FindForm(WindowName), use it if it is loaded, and otherwise load it. That drops the frmItemShop include.

I'm relying on FindForm returning the open window by name, or else the facility's form, and never null, because I dereference the pointer without a check. I still need to confirm that contract in FindForm before relying on it.

A test should cover two cases. With a substitute form loaded under WindowName, reopening runs that form's Form_Load. With nothing loaded, the facility form gets Load called. In both cases ReloadList must be true.